The question pane sends button notifications from its clip and stop buttons to the media host without checking what kind they are. Focus changes or other non-click notifications can start or stop audio, and an ID with no matching clip may still be acted on. Only real clicks on a clip or stop button should affect playback, so that moving focus never plays or stops a clip.

In the pane's WM_COMMAND handling, the media host is probably chosen by the low word of wParam alone: the 6000-range IDs select and play a clip, and the 7000-range IDs stop playback. The notification code in the high word is probably ignored, so a BN_SETFOCUS on a clip button plays the clip just like a click. The clip index is probably not checked against the quiz either, so an ID such as 6097 on a two-question quiz could reach the host. I plan to act only when the notification code is BN_CLICKED, and to accept a clip ID only if it maps to a clip the quiz has. I will make this check in the pane, not in the media host, because only the pane sees the notification code.

A stop button still stops whichever clip is current, not just the clip whose number matches its ID. The test I am adding builds an audio quiz with two questions and checks six things. A focus notification on button 6002 leaves the current clip alone. A click on 6002 makes clip 2 current and playing. A non-click code on 7001 leaves it playing. A click on 7001 stops it. A click on 6097 leaves clip 2 current. If no player can be made, the test gives up at the start.